The frame log's maximum-row field reads anything that isn't a plain decimal, such as "1e6", "1,000" or an empty field, as 0. That silently deletes every kept row. A bad entry should be refused and flagged, and the current limit and rows should be kept.

Today rowLimit just calls toInt on the field's text, and appendToFrameLog and on_txtMaxRowCount_editingFinished both call it on whatever the field holds. Any text toInt cannot parse becomes 0, and a limit of 0 keeps no rows, so one typo wipes the log. I'm replacing it with readRowLimit, which takes the QLineEdit itself. It reads the text with TypedNumber::readWhole, the same reader the send widget's counts now use. It requires the value to fit in int, marks the field with markRefused, and returns a status-bar refusal message. A negative number stays accepted and means keep every row, and 0 still means none.

Because the field can now hold refused text, appending must stop re-reading it. It should use receiveModel->rowLimit() instead, the limit last applied. The constructor then has to apply the form's initial value once through on_txtMaxRowCount_editingFinished. The TraceMenu test sets the text, so it now has to emit editingFinished too. Tests should check that "1e6", "1,000" and empty text are refused, the kept rows survive, and int-overflowing numbers are refused.